The headless runner cannot be driven from outside. A ground station or external autopilot that talks to the program's connection window has nothing to connect to when the flight runs headless. I want the runner to serve that same link: `--link [ADDR:]PORT` for real-time flight, and `--lockstep` for a mode where each client frame advances the flight one control period before it is answered. The runner should also start a flight exactly as the program does, so that headless results match. A model file holding no model key should then give a warning instead of passing silently.

Right now `runFlight` builds its start-up by hand. It calls `setStartValues`, `applyModel`, `applyInitialConditions` and sets the wind. It fills the stabiliser and return texts from defaults plus `--set`, calls `initAutopilot`, then copies the sliders. This is a second copy of what the program does when its windows are created, and it can drift from it. A mode engaged at 0 s goes through `engageMode` inside the loop at tick 0, not through the start-up. The loop has no point where anything outside the run can wait, or move the sliders, between dynamics ticks. The second overload, the one taking `std::function<std::ostream*()>`, exists only so the CSV file is created after the model and settings are accepted.

I'll move the start-up into `startRun`, which fills a `FlightStart` and calls `startFlight`. It turns the model, stabiliser and return errors into the same `SimError` messages as today. A mode engaged at tick 0 is passed in as `in.mode`, and the in-loop engagement is limited to `i > 0` so it does not fire twice. A `modeError` from that start-up is not thrown. It is kept in `RunStart::autopilotError` and copied into the summary. `startRun` also takes a warnings stream for a model file without a model key.

Because `startRun` is public, `main` can call it once as a check before opening the CSV. That replaces the callback overload, so it and the `<functional>` include go. The catch is that the model and settings are read twice per run, which is cheap.

Deciding whether the mode engages at tick 0 has to happen before any `SimState` exists. So `tickAt` can no longer divide by `s.dt`. I'll lift it and `engageTick` to file scope over a `RUN_DT` of 0.01, the step the start values set. The tick count and the simulated seconds still use `s.dt`. If the start values ever change their step, the two must be kept in line.

For the link, the loop gains a `TickDriver` pointer with three hooks. `beforeTick` may wait or set `ap.sliders`, and returning false ends the run before that tick. `afterTick` sees the state once the tick has counted. `end` runs after the loop. The real-time and lockstep drivers live in their own file, and `main` picks `runLinkFlight` when a port is given. I prefer a driver interface to threading socket handling through `runFlight` itself: the plain run, the tests and the benchmarks then keep one loop, with a null driver. Parsing adds `--link`, through `parseLinkAddress`, and `--lockstep`. `--lockstep` without `--link` is refused, and the usage text describes both options. The tune stop now takes `headlessClockMs(hc)`, which I need to check against `stopTuning`'s expected units.

Tests should cover these points:
- A flight with a mode engaged at 0 s, and one engaged later, still engages exactly once.
- An engagement at the start that fails shows up in `autopilotError` and the flight goes on.
- `--lockstep` alone gives its error.
- A driver that returns false at tick i leaves `sum.ticks == i` and still gets `end`.
- A key-less model file writes the warning.
- A refused model or setting leaves an existing CSV file untouched.